The terminal simulator only plays a well-behaved terminal. Its header always announces the served table's true record and field counts, and it always marks that table present. Its transfer ends cleanly after the last record. Because of this, the PC side cannot be tested against a hostile terminal. Such a terminal might announce counts that are no numbers, serve a table it has declared absent, or never stop sending empty frames. The simulate command should be able to play these cases, so that we can check the driver copes with them.

Today BuildHeader writes each descriptor from Digits of the real record count and field count. The served table is marked present, and the others absent with zeros. In kWaitFrameAck, once nextFrame_ reaches frames_.size(), the stage moves to kDone. I will add SimConfig fields for announced record and field text, a flag for an absent-but-served table, and one for endless empty frames. AppendDescriptor then takes strings, so arbitrary bytes can stand in the count slots. Validate must insist on exactly 5 and 2 bytes, with no ETX among them. Otherwise the descriptor offsets shift, or the header ends early. An empty string means "use the real count".

For the endless mode I want a flood, not lockstep. The terminal puts 1 + kFramesAhead (65) empty frames on the line at once, then one more per ACK, so the PC's buffering is exercised. A flooding_ member marks the first burst, and Reset must clear it. ESC still has to end the session. The CLI needs matching options and usage text, and bad announced text must surface as a clear error. Tests should pin down the header bytes at the served descriptor, that the table is still served, the initial burst size, one frame per later ACK, and termination on ESC.